The exam part of a session is still missing: there is no log-on window to start an exam, no end-of-exam windows, and no score window, so a user cannot sit a paper and see or keep a result. These windows need to be part of the program, loaded on demand like the other session windows. Exams also stamp records with the local time and draw papers at random. Tests must be able to supply both a fixed time and a fixed random sequence, or the exam flow cannot be checked reliably.

The program object already owns each window through a form slot. It builds each slot in the constructor with a factory that passes the program itself. It hands the window out through an accessor that loads it. For the session windows tm and main, a peek accessor returns null unless the window is already loaded. The destructor resets the slots explicitly, starting with frmPicture_ and then frmMain_ and frmTm_. That looks like reverse construction order, so later windows are torn down while the ones they may refer to still exist. Keyboard layouts use one pattern for an optional outside service: a pointer in Services that may be null, with a member default behind the keyboard() accessor.

The exam windows need the same treatment: log-on, the two end screens, and the score window. I add a slot for each, built after frmPicture_ in the constructor, and reset before it in the destructor, newest first, so the ordering rule still holds. Each gets a loading accessor and a peek accessor. Code that reacts at the end of a session can then ask whether a window is open without opening it. frmPicture has no peek yet, and closing logic across the session windows will want one, so I add it too.

Time and randomness are the real need behind the injection. The exam history stores the last exam's time per slot, and the paper draw picks from the random papers. If the windows read the system clock and a global generator directly, tests could not predict either. I follow the keyboard pattern rather than inventing a new one. Time is a value, so an empty std::function in Services means "use systemLocalTime()". The random generator keeps state, so it is a pointer that falls back to a SystemRandomNumbers member, seeded from the clock according to its Services comment. The windows should call localNow() and random() and never the platform directly. A const localNow() is fine because it only reads svc.

Beside this, the record-file layer gains reading and writing of the exam history. That includes default lines for slots never taken, and scores kept as text in tenths so that no floating value is printed. The random-papers reading used at home-screen start-up moves into the same layer; that start-up now raises error 75 when the file exists but cannot be read. The new windows themselves still need writing. The header needs the forward declarations, the members, and the clock include.

Tests should pin down several things. Each peek returns null before first use and does not load the window. The accessor loads the window exactly once. An injected localTime and random are the ones the exam flow uses. With neither set, the fallbacks work without crashing. Destroying the program with all windows loaded tears down cleanly. On the record side, score text for 0, 1 and 40 completed questions is "0", "2.5" and "100". A missing history file yields the defaults.